Exporting a table through the reader child loses information. A null and an empty text value both come out as null, so a column with empty strings reads back as nulls. A value the reader cannot decode is not flagged either. A damaged row is not reported as a damaged table. I want each row's fields to come across faithfully: a real null stays null, an empty text stays an empty text, and a value that cannot be decoded is marked as undecodable rather than passed off as null. A damaged row should make the dump fail with a clear message, not yield wrong rows.

Right now `dumpTable` finds each wanted column among the table's columns. It binds a buffer of `mdb->bind_size + 1` bytes per distinct column with `mdb_bind_column`. The `slot`/`bound` bookkeeping exists because libmdb keeps one buffer per column, so a column asked for twice must share one. It then loops on `mdb_fetch_row` and writes `\N` whenever a bound length is 0. That rule is the core problem. libmdb's bind/fetch path hands a null back as an empty value, so an empty text and a null are the same to us. That path also gives me no way to tell that a value failed to decode, or that the row itself was malformed.

I don't want to patch around the bound buffers with a heuristic, because the information is already gone by the time they are filled. Instead I'll crack each row into its raw fields myself through a small row reader that sits beside this file. It yields one field per table column, in table order, and turns a field plus its column into the escaped text for the line. It should put `\N` only for a true null and a distinct undecodable marker where decoding fails. Because fields come back for every column in table position, I only need each wanted column's index into that list. A repeated column just reads the same field twice, so the dedup bookkeeping and the per-column buffers go away.

A damaged row should surface as an exception from the reader. I'll catch it around the whole fetch loop, free the tabledef before returning, and report through `fail` with the exception's message so the parent sees why. The trailing `E` record with rows read against `table->num_rows` stays as it is on the normal path. I'll also make the column search use `std::size_t`, so it matches the index vector and `all.size()`.

The parent side has to learn the new marker. Its `unescape` must treat `\?` as undecodable and not null, with empty text in both cases. The escaping inside the row reader probably has to match `EscapeJetField`'s rules, which still needs a look. Tests should pin down several things. An empty text must survive as empty and not null, and a real null must stay null. A column requested twice must produce identical values. An undecodable value must arrive flagged and not null. A damaged row must end the dump with a failure, not partial rows followed by an `E` record.